The in-memory fake archive used by the viewer core tests can only extract an entry to a file path on disk, and it handles directories and atomic saving itself. The extract and save-page code should be exercisable against any output stream, so tests can check the bytes written and damaged-entry failures without touching the filesystem.

Today the fake's Extract takes an index and a path. It creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the entry's bytes, throws on an MD5 mismatch before commit so the partial file is discarded, and then commits. That puts filesystem policy into a test double: directory creation, atomic replace, and the "cannot create"/"cannot write" errors. The shared extract interface is probably moving to a stream-based ExtractTo on plat::TStream, so the fake has to override that instead. Keeping the path variant and wrapping it would leave disk I/O in the tests.

The new override just calls WriteBuffer with the entry bytes and still throws "MD5 mismatch" for damaged entries after writing. Because it writes first, the caller now owns cleanup of the partial output. That must be checked in the real extract and savepage code, and tests should confirm that a damaged entry leaves no final file behind. I also drop the QSaveFile include and add platform/stream.h. A test should pin the exact bytes that land in the stream, and the exception for damaged entries.